Rotation by an arbitrary angle is tested on ordinary image sizes, but degenerate shapes are not covered. These include one-pixel images, one-pixel-wide or one-pixel-high strips, and other very small pictures. They are exactly the cases where edge sampling and buffer bounds tend to break. I want confidence that rotating them at every supported depth and at a wide spread of angles behaves correctly and stays in bounds.

The existing RotateByAngle tests check hostile angles and sizes, including an empty RasterImage returning false. Nothing sweeps tiny or thin pictures through many angles at each bit depth. With a 1x1, 1x7 or 9x1 source, nearest-pixel sampling near the border could plausibly index one row or column past the end. Packed 1- and 4-bit rows also have padding that could be dirtied. I want a test that runs under the sanitizers and also checks observable invariants, not just "didn't crash". I'll cover 1, 4, 8 and 24 bpp, a handful of shapes, and angles that include exact quarter turns, near-quarter turns, negatives, near-360 and a large wrapped value like 1234.5.

For each case I fill the image with FillRandom and record the set of raw pixel values, which includes the background because of the flag I pass. I compute the expected canvas with ComputeRotationFrame before rotating. Then I assert that RotateByAngle succeeds, that Width and Height match the frame, and that every output pixel value already appeared in the source set. That catches garbage from out-of-range reads without depending on the exact sampling. test::PaddingIsClear guards the row padding. SCOPED_TRACE records depth, size and angle so a failure is identifiable. Whether the rotation code itself needs fixing depends on what this test turns up under the sanitizers.